When a skin declares a version newer than 6.99, the player should warn that support is incomplete. Today that warning only appears once the whole skin has loaded. If a later step fails, for example on a circular PARENTCLASS chain, the user sees only the error and never learns that the skin is newer than the player supports. The warning should come as soon as the skin's version is known, before the section table is built, whether or not the load then succeeds. Alongside this, the clamping of every percent key to 0–100 should be pinned down by tests.

At present the skin manager shows the version warning itself. In `LoadCurrentSkin`, after `LoadSkin` returns and the common indexes are cached, it checks `NeedsVersionWarning(tables_.SkinData)` and sends `kVersionWarning` to the message sink. When `BuildSectionTable` throws, for example an `ESkinError` for a circular parent chain, that check is never reached. The user gets the error alone, even though the version was read early in the load and the warning would explain why the skin misbehaves.

The version is known as soon as `ReadSkinData` has run at the top of `BuildSectionTable`. That is the natural place to warn. The loader already receives a `TsLoadSettings`, so I'll raise the warning there through a `Warn` callback, with the manager supplying a sink that shows the message. I could instead catch the exception in the manager and check the partial `SkinData` afterwards. That ties the warning to exception handling and depends on how much of the tables survive a failed load. Warning from inside the loader keeps the order fixed: skin values first, then the warning, then the sections. The manager's own post-load check has to go, or the warning would appear twice. The stored-collection path probably needs the same ordering; its builder still needs a look.

Message text is another concern. The warning and the error texts are narrow strings, and a section name in an error is taken straight from the options bytes. Those bytes are in the system code page, not UTF-8, so the manager should convert them with `AnsiToWide` rather than `Utf8ToWide`. The `Warn` sink should convert the same way.

For the test in this file, I'll drive `TsOptionsLoader::BuildAll` directly on an options text with a `VERSION` line and a two-section PARENTCLASS loop. The test expects `ESkinError` to be thrown. Inside the callback it records `t.SkinData.Version` and `t.Sections.size()` as they stand at that moment, and checks the message is `kVersionWarning`. With 6.99 there must be no call at all. With 7.0 there must be exactly one call, seeing version 7.0 and zero sections. That proves the warning comes after the skin data is read and before any section exists, even though the load fails afterwards.

While I'm here, I'll also pin down the percent keys: TRANSPARENCY, HOTTRANSPARENCY, GRADIENTPERCENT, HOTGRADIENTPERCENT, IMAGEPERCENT and HOTIMAGEPERCENT. One loop over pointers-to-member covers every key alike, with values past both ends and at the edges: 150 and 101 go to 100, 100, 99, 1 and 0 stay as they are, and -5 and -2 go to 0. I'll leave -1 out on purpose, because it means "unset" and the inheritance test already covers it. Each failure message should name the key and the text, so a failing case can be identified.